The image warp window still keeps its own per-code brush size and opacity arrays instead of using the brush slots the shared tool host keeps for the other editors. Moving it over currently loses data. The host only holds slots for codes that have a tool, yet the warp's settings group has always held a slot for every code below 16. Codes 3 and 4 have their own brushes, and the brushless codes are stored empty. Older versions still read and write those keys. The warp should use the shared slots, keep all of those keys intact, and never write hardness keys, because its brushes are always soft.

Today TToolHost builds its FSize, FOpacity and FHardness vectors from FRows alone, one entry per row. SlotOf returns a row's index, or FRows.size() when no row has the code. BrushSlot and SetBrushSlot treat any index at or beyond FRows.size() as "no slot" and return without doing anything. A code without a tool therefore has nowhere to live. If the warp's slots for 3 and 4 went through the host, they would be dropped, and the next save would erase values that older versions rely on.

I could give codes 3 and 4 dummy rows in FRows, but rows are tools. They get buttons, actions and Apply handlers, and Rows() is iterated as the tool list, so fake entries would leak into the UI. Instead I'll add ToolLessSlots to TToolHostConfig. Each entry is a TToolRow carrying only its code, defaults and limits. The constructor appends their defaults after those of FRows. SlotOf searches FRows first, then the tool-less entries at offset FRows.size(). The "not found" sentinel becomes FSize.size(), so the bounds checks in BrushSlot and SetBrushSlot must compare against FSize.size() too. Otherwise the new slots would be unreachable. A StoredSlots accessor gives the settings code a single list: the rows with StoresBrush, then every tool-less slot. TToolRow also gains StoresHardness, so the warp's rows and slots can say the group has no hardness key. The code that loads and stores the group probably needs to walk StoredSlots and honour that flag; I still need to check it.

On the warp side, ToolConfig supplies codes 3 and 4 with 100/127 and the never-used codes with zeros. Brushless tool rows get zero defaults so they stay stored empty, and every row and slot is capped at a size of 400. The test should check several things after a round trip through FormDestroy. The group should hold exactly 16 brushSize keys and no brushHardness key. A stored brushSize4 should survive, and an out-of-range brushOpacity3 should fall back to 127. An empty slot such as brushSize6 should be written as 0. The existing test that reads FToolSize should switch to BrushSlot.